Preview pictures are drawn on a fixed timer of about 40 ms, with no tie to what the sound output is actually playing. During playback, video drifts against the heard audio. The render loop needs to know how far behind the written sound the listener is, so pictures can follow the sound.

The audio output class already works out, in cached_millisec(), how much data the stream holds and whether playback is running. It keeps only a running flag and a ring of what the sink held, though, and says nothing about when the last written sample will reach the speaker. The mixer player above it, and through that the player thread, need that figure. With it they can tell a sound clock which play-head time is heard at a given moment. I want to use the server's own latency figure from pa_stream_get_latency, which covers both the stream and the sink. I prefer that to rebuilding the latency from the byte count, which ignores the sink's buffer.

I will store the figure in a member, m_latencyUs, and refresh it on each cached_millisec() call. It is -1 when there is no timing info or the call fails. A negative latency becomes 0. stop() resets the value to -1 so that no stale value survives. A test should check -1 before timing arrives and after stop(), and a non-negative value once the stream is running.